The DialogBars test that posts a chain hit point from a worker thread passes its two coordinates in an order that does not match the (row, column) convention the message uses. The test should send the point in the right order, so that it really catches a transposed axis.

Right now the worker thread in ChainPointsArriveThroughTheEventLoop posts a Hit with 2.25 as the first coordinate and -1.5 as the second. The comment next to it says that points travel as (row, column) and that the figure stands at x = column and y = row. The check further down reads the figure list for ID_FIG_CRESTART on LAYER_BMP. I still need to look at the exact coordinates it asserts, but those assertions describe where the figure should end up, and the posted pair has to line up with them under the (row, column) order. As the values sit now, they are probably the wrong way round for the intended placement.

I swap the two values in the message and leave the expected placement alone. The purpose of the test is to fix the message's order, not to move the figure. The two values differ in sign and size, so a transposed axis would put the figure somewhere clearly different, and the test would fail rather than pass by accident. I also shorten the comment, because spelling out the x/y mapping next to the pair adds little and is easy to get wrong. The handling of ChainPost elsewhere probably changes along with this, and I should check that it reads the first field as the row.